When an organization sets a launch slot's program path or caption by policy, the settings window still lets the user type over it or pick another program with Browse. The edit looks like it worked, but it does not match the policy, and the menu ends up showing whatever the user typed. Slots a policy holds should show the policy's path and caption, unchangeable but still selectable and copyable, with Browse unavailable and a visible "set by your organization" marking. Slots the policy does not hold should behave as they do now. This keeps the window honest about what will actually be used.

Today LaunchSlots reads each App and Caption box from settings_ in readSlotTexts. App_Change enables the caption box and updates the menu item's visibility and icon from whatever the box holds. Caption_Change copies the caption to the menu. cmdApp_Click opens the file dialog without any check. Nothing asks whether settings_ holds a key, so a policy value is just the box's first text. I plan a held(slot) that asks settings_.held(appKey(slot)). Browse returns early when held, and a lockHeldSlots pass sets both boxes read-only, calls settings::showHeld on them and disables cmdApp. It returns whether any slot is held, which probably lets the caller show a notice the way frmGroup does with lblPolicy. I also want readSlot(slot) to reread one slot's texts when a policy changes at runtime.

Read-only stops typing, but it does not stop other writers such as a dropped file or code that sets the text. So the change handlers are the last line. keepHeld compares the box with the policy's text and, if they differ, puts the policy text back and returns true, and the handler then stops. setText fires Change again with the policy text. On that second pass keepHeld returns false because the texts now match, so the normal derived updates run once with the right value and the handler cannot loop. If a slot is not held, keepHeld returns false at once and nothing changes for free slots. Captions are checked against captionKey, and that check stands alone, but whether a slot counts as held for locking and Browse depends only on appKey. I accept that and note it.

TextBox needs setReadOnly with a ReadOnly property notification, and Control's tooltip and description setters now notify too, probably for showHeld. Tests should cover these cases: a held slot's box reverts after setText with other text, and the menu still shows the policy caption. Browse does nothing when the slot is held. lockHeldSlots locks only the held slots and reports whether any slot is held. Unlocking after the policy goes away clears read-only again.